When the home screen is built for the first time, the push service never learns which user or city it belongs to, so city-targeted and per-user notifications cannot reach this device. The first build should register the user's city as a push tag and the uid as the push alias.

The home screen test's first-visit case already checks that the menu opens, that no popup prompt appears, and that the base user info record gets "open_comment_box" set to "1". Nothing in that path touches push registration, so the backend has no tag or alias for this device. The natural place to hook this in is the same first-build path that already writes to RecordStore. The home screen itself should call PushClient's tags-and-alias registration with the user's city code as the only tag and the uid as the alias. Doing it there, not on every appearance, avoids duplicate registrations.

The test should fix that exactly one call is recorded, so repeat registrations show up as a regression. It should also check that the tag set is just the city, "1101" for the fixture user, and that the alias is "u7". That probably needs PushClient to have a recording fake that exposes tagsAliasCalls. Its header gets included here, and the fake should be reset between tests.